Several loop and if bodies in the TextStore tests are single statements with no braces. The same pattern turns up elsewhere in the codebase. Every control-statement body should be wrapped in braces so the code follows one consistent style, and so that adding a line later cannot quietly fall outside the loop or condition.

In this test file, two for loops have unbraced single-statement bodies. One is the byte-filling loop in patterned. The other is the ASSERT_EQ loop in KeptTextsSurviveEveryLaterText, which compares each kept view against its source text. Both work correctly now. The risk is maintenance: if someone adds a diagnostic line under either loop, it would run only once, after the loop finishes. The same unbraced form appears in the TextStore header's append, in other test files and in the chat command code, so I am fixing the pattern across all of them rather than in this one file. I am not reformatting anything else.

Adding braces changes layout only. Each loop body, its bounds and its assertion message stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and passing is the whole check here.

I still need to look over the rest of the project for remaining unbraced bodies. If the style is to stay consistent, a formatter or linter rule that enforces braces is probably worth considering.